GetZDTable only rejects negative table indexes. A large index is added to the first ZD file id without any upper check, so it can overflow and wrap around to some unrelated file id, or reach ids beyond what the device protocol can address. Out-of-range indexes should fail with the usual read-flash error and log line.

Right now get_zd_table computes kFirstZdFile + table_index and passes it to read_file, and the only guard is table_index < 0. A table_index close to INT_MAX makes that addition overflow a signed int, which is undefined behaviour, and in practice it probably wraps into a small or negative file id. Any index that lands above what fits in a byte also produces a file id the wire format cannot carry. File ids travel in one byte, so I'll define the top id as 255 and reject table_index > kLastFileId - kFirstZdFile. The comparison is arranged so it never does the overflowing addition itself. I prefer this to checking the sum after computing it, and to clamping the value.

The rejection goes through the existing branch, so it logs the same message and returns TDI_READ_FLASH_FAILED, and read_file is never called for it. Tests should check that index 0 and index 205 still reach read_file, that 206 and INT_MAX fail without any read, and that -1 still fails. Other callers that build file ids by addition probably need the same check, so I should look at them.